PCA and other callers that need only the singular values and right singular vectors of a tall matrix still pay for the full SVD, which forms the large left factor U (rows × cols) and copies the data into LAPACK's orientation. For data with many rows this costs a lot of time and memory for a result that is thrown away. I want those callers to get S and V without U, and the results must match the existing full call bit for bit. Where that exact match cannot be guaranteed, the existing path should still be used.

Today PCA centres the columns by transposing into a scratch copy, transposes back, and calls SVD(u, EigenValues, &PC, true). For a tall real matrix that goes through QrSvd. QrSvd runs GEQRF, then ORGQR to build Q, GESDD on the n×n R, and a GEMM that forms U from Q and GESDD's left vectors. The ORGQR and the GEMM exist only to produce U. U is m×n, so on tall data it is the biggest object in the whole computation.

The centred columns laid out as rows are already the data in column-major form, which is what LAPACK wants. So I can hand that buffer over in place and run GEQRF, UpperTriangle and GESDD, skipping ORGQR and the GEMM. I could instead add a "no U" flag to TQrm::SVD, but that path still makes its tall copy. Bit-identity is the real constraint. Blocked LAPACK routines can choose different blockings for different workspace sizes. So I keep QrSvd's lwork exactly, as the maximum over the GEQRF, ORGQR and GESDD queries, even though ORGQR is never called.

The routine must decline, and leave S and V untouched, wherever SVD would take another path. That covers shapes for which QrFirst is false, empty shapes, and non-finite data. It also covers data whose largest magnitude falls outside [SafeSmall, 1/SafeSmall], because there GESDD would scale first. A nonzero info should leave NaNs, as FullSvd does. I will split CentreOnMean out of CentredSS so that the PCA path can centre without computing sums of squares it doesn't need.

The test should build random data with a fixed xorshift generator over several tall shapes, including a small 11×6 case. It should compare S and V against SVD(U, S, V, true) with exact equality, not a tolerance. It should also check that a square matrix, a matrix containing NaN, and a matrix of 1e300 values all return false and leave S and V empty.